When another program (not k37_peer) holds the device's link, a `sync` call is refused correctly: it names that program and advises no reset. The holder started for that refused call can outlive it, though. If some other program connects to the holder and then stays idle, for example a hung or suspended call, the broken holder keeps running. Later calls then run into it instead of trying the link again. Once the foreign program lets go, a new call should work even while such an idle program is still connected.

The holder's loop in `Holder::run` ends only when it has no clients left and it has either served one or waited `kFirstClientNs` since it started. If the link cannot be reached, the holder goes to `State::Broken` and tells the programs that came why. A client that connects and says nothing more keeps `clients_` non-empty, so the loop never breaks. The holder stays bound to `peer.sock` in a state that can only refuse. The program that held the link may let go at any moment, but every later call probably reaches this stale holder and never retries.

The fix I want is to let a Broken holder go as soon as it has served someone (`served_`), whether or not clients remain. A later call then finds no holder, becomes the next one and tries the link afresh. I could instead time out idle clients or track which ones have had their refusal. Breaking on Broken plus served is simpler, and it matches what a Broken holder is for: giving its reason once. Any program still connected loses its holder, the same as when a holder ends normally.

The test has to recreate the race. I run the refused `sync` on a thread and wait for `peer.sock` to appear, with `lstat`, up to 60s. During the seconds the holder waits for the device, I connect a program that sends one hello frame: type 1, channel 0, a little-endian u16 size, then its name. After that it does nothing. I keep it in a `unique_ptr` outside the block so it outlives the foreign program. I join the thread before asserting so it never dangles, and then check that the holder came up and the idle socket is ok. The existing checks stay in place: status 1, "another program" and the pid. The test then shows the link working after the foreign holder ends, with the idle program still attached. The hello length is cast to one byte, which is fine for this short name.